The header comment on the real free-space wipe test leaves it unclear why only one stop case, during the overwrite of the first of several files, is exercised. Readers may think stops at other moments go untested. The comment should say why one stop is enough and what judges the outcome.

The comment above TEST(RealFreeSpaceWipe, WipeFilesCoverTheFreeSpaceOfAMountedVolume) lists four scenarios run against the volume named by TARNWICK_WIPE_FOLDER. The last is a stop during the overwrite of the first of several files. The comment then says each file is written in full to its deletion length and that everything is released. It never says why a stop at any other point is not tried. A reviewer could take that as a gap in coverage.

I am only rewording the comment. It will explain that one stop stands for all of them: whenever the stop comes, the job leaves its files to the same deletion, and the script's snapshot of the volume judges the result. While I am in there I will tidy the odd line break in "with a stop during" and change "Each" to "Every". Nothing the test runs changes. I should still check that the script does take a snapshot and that the stop path really ends in the same deletion, so the comment stays true.